The Connections page shows the totals for the chosen period, but it does not show how much the current month has cost so far. It also does not show what the month is likely to cost by its end. Users want that line under the totals, next to the listed volumes. It should be current whenever the page opens and after each listing, so the figure never goes stale. When there is nothing to say, the line should not show at all.

The page header declares a grid of totals with a price label, a unit label and a volumes label. That volumes label is shown only when some listed row has volumes. Nothing on the page covers the month as a whole. The estimate needs the clock, the settings and the connection in progress, and the owning window holds those, not the page. So I give the page a callback, DefinitPrevision, taking a std::function returning a QString, and store it in m_prevision. The window then builds the text, probably from the estimation code it already uses elsewhere. I prefer this to handing the page all those dependencies, which would tie it to state it has no other use for.

A private MontrePrevision calls the callback and sets a new label, m_labPrevu. It hides the label when the text is empty or when no callback has been set. I call it from an overridden showEvent, because the month moves on while the page sits hidden. I also call it at each listing, so a connection that closed since the last listing counts. Setting the callback refreshes the label at once. The header needs <functional>. Tests should check the estimate's text when the page is shown. They should also check that a record closed afterward shows up at the next listing.